The fuzz harness for server parsing, and sibling sources with it, still wraps short conditionals and long boolean expressions in a layout that no longer matches the project's current formatting. That makes the code noisy, so it needs reflowing to the prevailing style with no change in behaviour.

The harness feeds text to maillib::ParseServer and checks several things. A failed parse must leave an error message. A successful one must have a non-empty host and a port from 1 to 65535. Url() and Label() must hold no byte at or below space, no '@', and nothing at or above 0x7F. Reparsing the label must give the same host, port and security. Each check calls std::abort() on failure, and today each of those aborts sits on its own line under its if, with the long comparisons wrapped. The project's formatting now puts a short single-statement body on the same line as its if and allows a wider column, and the neighbouring sources are being reflowed to match.

I only change whitespace and line breaks. Every condition, every comparison, the loop over the two strings and the comment "a refusal always says why" stay exactly as they are. The last compound check is still too long for one line with its abort, so its std::abort() stays on a separate line. No test changes. The harness should build and behave exactly as before.